Several test and header sources in the link-argument and server-page areas no longer match the project's formatter style. There are hand-packed initializer tables, wrapped call arguments that break in the wrong place, and trailing comments that drift out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want these files brought back in line with the formatter's output, with no change at all to behaviour, test expectations or golden text, so later diffs stay clean.

The link-argument tests read correctly, but their layout is not what the formatter produces. Some `EXPECT_TRUE(sameText(...))` calls keep the first string literal on the opening line and line the continuation lines up under it. The `Lookup` table and the name-to-DISPID table pack two or three entries per line with hand-set column padding. The range-for loops over the five `CLinkArgCollection` generator members break the braced list in places the formatter would not. The binding-kind table in `EveryBindingKindInEveryForm` also puts some of its string fields on different lines than the formatter would. None of this affects what runs, but it does not match the formatter's output.

The probable cause is that these pieces were edited or aligned by hand and the formatter was not run afterwards. The same drift shows in the other files that change alongside this one. Trailing `// id N` comments in the collection interface headers sit at uneven columns. The CLI link-args test has a similar packed loop list and misaligned comments in its bad-command-lines table. The server-page test packs its `Row` initializers onto a few lines.

I could keep the hand alignment and protect it with formatter-off markers. That would leave the tables looking the way someone chose, but it spreads exceptions through the tests, and every later edit would need the same care. Simply accepting the formatter's output is cheaper and keeps the style uniform. That output puts braced lists with a trailing comma one element per line, which is why the `lookups` and `ids` tables become tall. It moves a whole `sameText(...)` call onto the next line when it cannot fit after `EXPECT_TRUE(`.

The main risk is in the string literals. Several expectations are built from adjacent `u"..."` literals that the compiler joins into one string, and others are built by `operator+` on `std::u16string`. Reflowing must only move line breaks between tokens, never inside a literal, and never drop or reorder a piece. The CRLF sequences and escaped quotes in the redirect texts have to stay byte-for-byte the same. Otherwise the comparisons against the generated server Java and JavaScript, and the CLI check against `redirect-next.txt`, would start failing for reasons unrelated to behaviour. The order of entries in the lookup and DISPID tables also has to stay the same, since the tests walk them in order. I also need to make sure the header reformatting touches only comment spacing and wrapping, not the declarations or the virtual member order that the dispatch ids depend on.

Beyond the files already in scope, I should run the formatter over the rest of the tree and probably include anything else that has drifted in the same way. That keeps this a single whitespace-only change, not one that dribbles out later. Any formatting check the build or CI runs probably needs a look afterwards, to confirm it is clean.

No new test is needed, because nothing observable changes. The existing suite is the pin. `AddedConstantInJspRedirect`, `EmptyListInAllForms`, `EveryBindingKindInEveryForm`, `FailuresAnswerTheirStatus`, `ItemAndRemoveFollowTheListOrder`, `EveryMemberByName`, the CLI link-args tests and the server-page member tests should all pass unchanged. A second formatter run should then leave every touched file untouched.